The two-stage refinement of a propagated close approach is written inline in the propagated scan. It first finds the root of the range rate, then runs a position-only search within ten seconds of it. Because it lives there, nothing else can use it. We now also need to refine a known approach near a given epoch, with each satellite moving as its own propagator does. That refinement has to settle on the same least range the scan finds. A second copy of the logic would drift, so the scan and the new entry point should share one refinement, and the scan's results must stay exactly as they are.

In propagated_scan, once the model minima are sorted by distance, each one is handled in turn. The loop stops at the first minimum whose distance exceeds min(threshold, best.first) plus PROPAGATED_REFINE_MARGIN_KM. Otherwise refine_minimum_by runs on a separation lambda built from pair.sample, and best is lowered to the refined range at min(refined epoch, end). Next comes the polish. Propagator velocities are not exactly the derivatives of the positions, so the range-rate root can sit seconds away from the true least range. The code therefore takes the window root ± PROPAGATED_POLISH_SECONDS, clamps it to [m.from, m.to], and skips the minimum if that window is empty. If not, ternary_extremum runs on the range alone, and best takes the epoch at lower + max(polished offset, 1e-6), clamped to end.

The new close-approach refinement near an epoch needs exactly this sequence on a PropagatedPair. Rather than duplicate it, I'll move the separation and range lambdas, both stages and the constant into the shared pair code, alongside CachedPair::refine_minimum. The entry point takes the pair, start, end, tau0, lo, hi and best by reference, and returns std::expected<void, PropagationError>. Passing best by reference keeps the "only lower it" updates the scan relies on. It also lets several minima feed one running best without the caller comparing results. Returning a pair per minimum instead would push that comparison, and the end clamp, back onto every caller.

One detail needs care. The old `continue` on an empty polish window now has to be a successful early return from the helper, after the root-stage update of best. Otherwise the scan would stop too early or skip a valid result. Errors from sampling, from seconds_between and from the ternary search still have to propagate unchanged. The scan loop only checks the helper's result and returns the error. Both epoch clamps to end, and the 1e-6 floor on the polished offset, move over with the code. In this file, the scan keeps its break condition and its final call to result. The constant and the now-unused local lambdas leave it.

Tests should show that propagated_scan returns the same distances and epochs as before. That includes a slow pass where the polish improves on the range-rate root, a minimum whose polish window is empty, and an approach near end, where the clamp matters. The new close-approach refinement should agree with the scan on the same pair. It probably also needs a case where a cache does not follow the satellite's own propagator and stands as given. That behaviour lives in the other code and still needs its own look.